A very long scribble on the handwriting pad still makes the recognizer size its working tables by the drawing's length and score every template, even though none can match. Running out of memory can then take the pad down. Such drawings should just give no candidates.

Today `pass` reduces new strokes, empties the candidate list, calls `emptied`, and then always runs `prepare` and `match`. `prepare` resizes `userLength_`, `userDirection_` and `table_` from `segments_`, so a huge drawing allocates in proportion to its length. `match` then walks every template even when the stroke and segment counts already rule all of them out. A `std::bad_alloc` from these resizes, or from reading the file in the path overload, leaves `pass`.

I want `prepare` to return a bool. It returns false when `segments_ - window_` exceeds `kMaxTemplateSegments` or when `strokes_ - strokeWindow(strokes_)` exceeds `kMaxTemplateStrokes`. The check comes before any resize, so nothing is sized by the length. Both `pass` overloads then skip `match`, and the list stays empty. I'd rather return early than rely on the per-template filters, because that would still size the tables first.

I also catch `bad_alloc` around prepare and match and clear the list again, because a partial match could have added candidates. Both overloads need the same handling. The header comments on `pass` and `prepare` should describe the new behaviour.

Tests should pin down a few things. A drawing just over either limit gives no candidates. One exactly at the limit is still scored. `emptied` is still called in both cases.